The application has settings dialogs, but they are never hooked into the app's startup, so requests to open them get no real dialog behind them. They should be available whenever the program runs and torn down cleanly when it exits, like the other dialogs.

In CHousApp::OnInit the app installs its dialog providers one after another before StartProgram runs: InstallColourDialog, InstallFontDialog, InstallPlanShapeDialogs, then the progress window factory. OnExit undoes each of these in the same order before wxApp::OnExit. The settings dialogs have no such registration, so code that asks for them probably finds no implementation. The fix that fits this code is to follow the same pattern: include the settings dialogs header, call its install function next to the others before StartProgram, and call the matching remove function in OnExit next to the other removals. A lazy or per-call registration would break with how the other dialogs are handled.

I still need to check that the install and remove entry points really exist in that header with these names and that removing twice, or removing without installing, is harmless. A test should confirm that settings dialogs can be opened after start-up and are no longer registered after exit.